The run history window opens too small. Its columns are cut off: only the start and end time columns get a set width, and the rest are squeezed, so the operator has to widen the window and drag columns apart every time. It should open wide enough to show every column at the width its header and contents need, without one long column such as a device path or a note pushing the others off a 1280 px screen. It should show about twenty rows, stay on the screen, and come back where the operator left it.

Right now the history dialog's constructor gives fixed widths of 150 to the Started and Ended columns and stretches the last section. Every other column keeps its default width. The main window calls adjustSize() on the dialog and centres it over itself. adjustSize() goes by the table's size hint, not by its columns, so the window comes out narrower than the sum of the sections. The fixed 150 also takes no account of font or style.

I want to size each column once, after reload(), to the larger of QAbstractItemView::sizeHintForColumn and the header's sectionSizeHint, capped at a shared maximum of 200. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. For an empty journal the rows give nothing to measure, so the two time columns also get at least the advance of "0000-00-00 00:00:00" plus the header margins on both sides. That way the first runs still fit. I am not using resizeColumnsToContents. It has no cap, so one long path would make a huge window, and it gives nothing useful while the table is empty.

The window size follows from the columns: the sum of the sections, the frame, and room for a vertical scrollbar. The height is the header, twenty default rows and a horizontal scrollbar, plus whatever the dialog puts around the table (sizeHint minus the table's sizeHint). The width is never less than minimumSizeHint unless the limit is smaller, and the result is bounded by a limit the caller passes in. The main window works out that limit from the available screen area minus a frame size. It has to borrow its own frame size because the dialog's frame is unknown before it is shown. It then centres the dialog and clamps it onto the screen. If the window is larger than the screen, the left and top edges stay visible. Placement goes through the shared window-place helper, so a saved position wins over this. The dialog is closed in Beenden so that its position gets recorded. The saved-position test in positioniere moves into the same helper.

A test should check three things. Every column width stays at or below the cap. The time columns fit the sample timestamp even with an empty model. fittingSize never goes over its limit and, given room, covers the sum of the sections.